The game's console interface has changed. It now has to be attached as a console object and no longer as a raw istream/ostream pair, so the fight and level-up benchmarks no longer build as written. They need to drive the game the same way again, with answers replayed from memory and output thrown away, so the fight-turn and level-up timings stay measurable.

Right now each fight benchmark builds a local std::istream over its ReplayedInput (or over nullptr for the level-up), builds a std::ostream over a NullOutput, and passes both to attach_console. That overload is going away, because the console is now an object that reads from a streambuf and shows on one. The forest, village and clear-screen benchmarks all hit the same problem. So I'm adding one helper to the bench session support instead of repeating the ScriptedConsole setup in every function. It takes an optional input streambuf, reads nothing when that is null, and takes an output streambuf. It attaches the console while it lives and defaults to piped behaviour.

The level-up case has no input at all, so null has to be allowed and skipped. In the fight turn the helper must outlive the benchmark loop, so I keep it as a local const for the whole function, just as the old streams were. Errors probably go to std::cerr in the helper, so the discarded output only covers the screens. This file can then drop its istream and ostream includes. The seeding and the rewind stay exactly where they are. Whatever a test checks should still see the same answers consumed per turn, so the benchmarks don't run short of input.